The simulated phone is too kind to the app. When a system prompt is up, such as the tracking question from system 14 or the camera question, the app stays active. When the app opens the settings page, it never leaves for the background. On a real phone both make the app resign active, and our LED screen reacts to that: the torch goes out, and without camera access the no-camera banner comes back. Tests should see the behaviour people actually get. The device's recorded answers should also use each framework's own authorization status, so there is nothing to translate between them.

Today the device profile is one flat record. Camera and tracking access both use a shared foundation::DeviceProfile::Access enum. CaptureDevice::authorizationStatus has to pass it through a local toStatus switch to get an av::AuthorizationStatus. requestAccess emits the camera-prompt trace and writes the answer straight into the profile. Nothing about the app's state changes while that "prompt" is up. Opening a URL is only recorded in the open trace. So the LED tests assert a world where the app never resigns: the banner just hides after the settings button, and the torch lit at appearance stays lit through the tracking prompt.

The need is fidelity. A prompt covers the app, and a real app resigns active for as long as it is up. The LED controller already handles resigning, so the simulation should drive that path. I plan to have the system run each prompt's answer inside a promptOver step around the process, and to make opening a URL happen once the turn is over, with the app going to the background. Camera uses promptOver now. The tracking prompt should probably go through the same route, but that still needs a look.

For the profile, I could keep the shared Access enum and add more conversions. The toStatus switch shows where that leads: every framework carries its own copy of the mapping. Instead I want the profile to hold parts keyed by type, one per framework. av::CameraProfile holds cameraAccess as av::AuthorizationStatus alongside cameraAnswerGrant, and tracking::TrackingProfile holds trackingAccess as tracking::AuthorizationStatus. Then authorizationStatus just reads the part, the toStatus helper goes away, and every test that set phone.profile.cameraAccess or compared against the shared enum moves to part<...>() and the framework's own status type.

The behaviour change breaks some existing assumptions. The camera-denied parameterised test expects a hidden banner at appearance. On system 14 and later, though, the tracking prompt now makes the app resign, and with access denied that shows the banner before any switch is touched. So that test pins os=13.7, where no tracking prompt exists. The settings-button test can no longer check for a hidden banner after 0.1 seconds, because by then the app has left for settings and the banner is back. I call primaryAlertBannerAction directly and check that alertBannerView's alpha is 0 at once. After the wait, I check the open trace (exactly "app-settings:"), that no event was traced, that the application state is background, and that the banner shows cameraAccessGraphic again. The menu bar's "more" test likewise needs a wait 0 before the open shows up, and then it expects the app to be in the background.

A new test should pin down the tracking prompt's effect. It uses os 17.4, authorized camera, a torch, and start_with_lights_on=true. The trace, filtered to torch and tracking lines, should read exactly "0.000 torch on 1.000", "0.000 torch off", "0.000 tracking authorized", and the torch should end unlit. The order is the point: the torch lights at appearance, goes out when the prompt makes the app resign, and only then is the answer recorded.

The LEDTrackingTest cases stay the same in meaning. Denied after 14.0 and notDetermined after 13.7 are now expressed as tracking::AuthorizationStatus and read through the TrackingProfile part. The no-LED test's check that camera access is never asked for now reads the CameraProfile part.